The factory presets we ship for the LV2 build store only the plug-in's opaque state block. That block goes under the StateString key and carries no per-parameter values. Hosts that load a preset through its port values get nothing to work with. Parameters also reach hosts as control ports named by the parameter identifier, and a host reading a preset file cannot see which value goes to which port. Each preset should also carry every parameter's value against its port symbol, as a float that any host will accept. The state block should stay as well, so a full restore still works.

Right now LV2PresetWriter::write takes a juce::MemoryBlock. It writes one pset:Preset with its label and comment, and the only payload is a state:state node holding the base64 of that block under the plug-in URI's StateString key. Parameters are exposed as control ports whose symbol is the parameter identifier, which the updated tests rely on through "sym:" ids. So a host that applies presets by setting ports finds no lv2:port entries in the file. The values the preset sets are known only inside PresetStateMaker::makeState. That function sets each ranged parameter and then discards the value after serialising.

I'll have makeState fill a small PresetState that keeps the block together with a list of (id, value) pairs, pushed as each parameter is set and cleared at the start. write takes that struct. It emits one lv2:port blank node per pair with lv2:symbol and pset:value, then the same state:state node as before, from state.block. main passes state.block to the VST3 writer unchanged. I'd rather carry the values alongside than decode them back out of the processor's XML, which is private to the plug-in's format.

The numbers need care. A plain String conversion can write "1" for legato or 333 for glideTime. lilv returns an integer literal as an integer, and not every host stores that into a float port. So I always format with at least one decimal. I go up one decimal at a time until the text parses back to the same float, and stop at nine decimals, which does not cover every single-precision value. The tests should check that a loaded preset shows the fixture values through the hosted parameters. They should also check that the StateString block holds them, including the switch read as 1.0 rather than "On".